The studio can only start from pictures already in its folder. Users want to open an existing boot loader file and get its artwork back, meaning the description plus the extracted pictures. That way they can edit an existing splash instead of rebuilding it by hand.

This header declares the JSON helpers and the answers the studio server sends. Right now startAnswer builds its pictures array inline, looping over folder.Pictures() and quoting each name with jsonString. The new open request needs the same shape of answer: a list of picture names and a description string. I'll pull that loop out into a jsonList helper that startAnswer also uses, rather than copying it a second time. The new answer takes an openedSplash_t, so the header has to include openedBootLoader.h.

The server needs a POST handler for the route. It should refuse a missing "zbeos" field or a file name that isn't plain with 400. If opening fails with a dawnmarkError_t, it should refuse with 422 and the subject and reason.

The tests should pin down three things. A non-boot-loader upload gets 422 mentioning "zbeos booter". Uploading over an existing file (sun.png) is refused. Opening a sample writes old-artwork/slot04-image.png into the folder and names it in the returned description.